When the user closes a host's edition window and that host then starts another edition without sending ENDPRINT, the closed edition never ends. It should end at that next STARTPRINT: its log archived under its spool name with an error line, and the new edition printing normally.

Today terminerEditionFermee sits in this file's anonymous namespace. It ends a closed edition: the host's editionFermee flag goes, the edition's log gets the given line, and the log is archived under its spool name unless archiver is false. Only this file can call it, so presumably only ENDPRINT or the host leaving ends a closed edition. The dispatcher in fa_Pil_Aiguillage has to end one too, when a STARTPRINT arrives while hote().editionFermee is still set. That check must run before the new edition's per-host log opens, because the new edition may reuse the old name. It should also come after the fa_Pil_Ordre_abandonne check.

Rather than copy the body into the dispatcher, I make it pilote::terminerEditionFermee and declare it in the shared header. The default archiver = true has to move to that declaration, since a default argument can't be repeated on the definition. The test should close an edition window, send a new STARTPRINT with no ENDPRINT, and check three things: the new edition's PDF appears, exec_ok answers OK, and the old spool name's archive holds the ERREUR line.